The image convolutions do their transforms with the complex 2-D FFT (cdft2d). They feed real pixel values in as real parts with zero imaginary parts, so each pass does about twice the work it needs. They also transform rows that are known to be zero, such as the padding below the image and empty kernel rows. The convolution code needs a real-input 2-D transform that gives the same spectrum in about half the time and skips rows that are zero or not wanted, plus a pruned real convolution built on it. This makes convolution-heavy runs faster without changing their results.

Today the fftspace cache keeps a cn2 × 2·cn1 complex work matrix, and its transform helper calls cdft2d over all of it. A real image therefore pays for a full complex transform, including the rows of zero padding below the image that are always zero. rdft2d already exists, but its output layout is the packed one that rdft2dsort only partly untangles. The convolution code wants X[k1][k2] for k2 from 0 to n2/2 as plain real/imaginary pairs, in the same layout cdft2d would give. So I am declaring rdft2d_spectrum. It has a live mask so rows that are zero are never read. Its full flag fills in k2 up to n2−1 by conjugate symmetry when a caller wants the whole spectrum. Both need extra columns: n2+2 for the half spectrum and 2·n2 for the full one.

I am also adding rdft2d_convolve so the forward transform, the pointwise product and the inverse share one pass over the columns. The product is taken block by block while the columns are in t, so no full spectrum is stored. Rows at nrows and above are treated as zero on input and are neither read nor written on output. The inverse uses exp(−…) and the result is left unnormalised, so the caller scales h by 1/(n1·n2). The cache changes with this: the work rows hold cn1 reals and are grown only as far as needed, w holds the cos/sin and cosine tables, and t is sized for blocks of 16 complex columns.

Edge cases are the k2 = 0 and k2 = n2/2 columns, which are real per column before the column transform, and small n2. Tests should check that rdft2d_spectrum matches cdft2d on real input in both the half and full modes, with and without the live mask. They should also check that rdft2d_convolve matches a direct circular convolution and leaves rows at nrows and above untouched.